The report sources do not follow the project's formatting rules. Include blocks are out of order: the "shared/" headers sit ahead of the "manager/report/" ones instead of in sorted order after them. Empty constructor bodies span two lines, and some long calls wrap by hand. A formatter run on these files therefore produces noise. The sources should match the formatter's output so later diffs show only real edits.

Today ReportWindow.cpp opens with its own header and then lists "shared/Database.h" and "shared/ProgramFolder.h" before the "manager/report/..." includes. That breaks alphabetical order. There is also no blank line separating the main header from the rest. The delegating TForm_Rep constructor has an empty body spread over two lines. The SongBookDesigner construction in SpeedButton7Click aligns its arguments under the opening parenthesis, and with the lambda that runs long. The neighbouring sources (SongBookSession, SongBookCommand, SongBookData, the tests and the benchmark) have the same patterns. The project's clang-format style probably sorts includes, gives the main header its own block, allows empty braces as {}, and breaks after the open parenthesis.

The right fix is to run the formatter across these files rather than hand-edit each one, so every file ends up the same. Nothing should change in behaviour. The includes are self-contained headers, so reordering them should be harmless, but I still need to build to confirm no header depends on another being included first. No new test is needed. The existing report and designer tests should still pass unchanged, and a second formatter run should leave these files untouched.